The C++ wrapper gives no way to read a client's counters or its most recent failure text, even though the C library offers both as extensions. The command-line tool needs them, so it can print session figures after a demo and in a stats command.

The Client class wraps lifecycle calls like mok_stop and mok_wait_params through check(), which throws on failure. Nothing reaches mok_get_stats or mok_get_last_error, so the CLI cannot show them. I am adding two const members. stats() zero-initialises a mok_stats_t and passes sizeof it, so the library can tell which struct version the caller holds. It goes through check(), so a failure throws like every other call.

last_error() works differently. Having no error yet is a normal state, not a fault, so it returns std::optional instead of throwing. It calls the library twice. The first call passes a null buffer to learn the length, and the second fills the string. The reported length includes the terminator, so I resize to len - 1. I am relying on len being at least 1 whenever the call succeeds; that needs a check in mok.h. A test should cover the empty optional before any failure, the exact text after a forced failure with no trailing NUL, and non-zero counters after activity.